On a forum page that has a topic list, the board index link in the figures we report is often empty or wrong. Only the sub-forum rows above the topic list are counted, which is intended, but the board index link is then looked for in that same cut-down part. Where an engine prints its board index link further down, for example in the breadcrumb or footer below the topics, we miss it. The board index link should always come from the whole page, while the post figures and newest-post date keep coming from the counted part.

Right now read_as takes a single PageLines called page and uses it for three things: the counter's figures are already computed from it, engine.newest_post reads the newest date from it, and engine.board_index_link scans page.bytes() for the link. In read_forum_page the ForumPage branch builds forums, a PageLines holding only text.substr(0, shape.topic_list) when the topic list starts inside the text, and hands that to read_as. That is correct for counting and for the date, since the comment says the sub-forum rows and their last posts are the page's figures. But the link search then sees only the top slice, so any engine whose board index link sits after shape.topic_list loses it.

The cleanest fix is to give read_as a second input: the whole page text as a std::string_view, used only for board_index_link, while the PageLines argument, which I'll rename read, stays the counted part for newest_post. I could instead re-slice inside read_as or pass the PageShape in, but that would make read_as know about topic_list offsets, which is read_forum_page's business. I could also pass both PageLines objects, but the link lookup only wants bytes, and text is already a view of the full page in read_forum_page, so a string_view is enough and costs nothing.

Every call site has to pass text: the TopicPage early return, the ForumPage branch, the general count path, and the fallback loop over kEngines that runs when no engine counted and classic found nothing. I'll drop the default PageKind::Other on kind, because each caller passes a kind already, and a defaulted argument in front of the new required one would not work anyway. For every case except ForumPage with a topic list, read is page and whole is its full text, so behaviour stays the same there. When topic_list is not below text.size(), forums is page itself, so nothing changes in that case either. The link is still looked up only when kind is not Other, and newest_post is still skipped on topic pages.

A test should take a forum page from an engine whose board index link appears only after the topic list, with sub-forum rows above it. It should check three things: board_index_link is found and has its character references decoded, the average and numbers still come only from the sub-forum rows, and newest_post still ignores last-post dates in the topic list. A second case should put the link above the topic list and show it is still found.